The source is wrapped at a narrower line width than the project's formatter configuration now uses. Short functions sit on one line, and long calls and signatures break early. Reformat the affected code to the current style so formatter runs produce no churn and reviews show only real changes.

In this file, traceRegionForScreenRect has its parameter list split across two lines, and the assignment to region.height breaks after the equals sign. Both fit within the wider column limit the formatter now applies. The cause is only layout: the code was formatted at a narrower width, so running the formatter again rewraps these lines. I join the signature onto one line and put the height computation back on the assignment line. The clamping, the truncating casts and std::min stay exactly as they are. Editing by hand instead of running the formatter would risk leaving the files inconsistent.

The declaration in the header has to match the new one-line signature. Other files formatted at the old width, such as the picture writer, noise helpers, mesh builder and renderer, get the same treatment, including putting one-line function bodies on separate lines. Behaviour does not change, so the existing tests for region clamping and sizing should pass untouched. The one useful check is that the formatter reports no further edits.